Sheets that contain ports, sheet symbols with their entries, buses and bus entries render without them. Today these records are skipped, so hierarchical designs lose their connections and block diagrams and come out with holes. They should be drawn: ports as pointed blocks that point toward the wire they join, sheet entries on the edges of their symbol's box, and buses wider than wires. This needs wire ends to be matched exactly, not within a floating-point tolerance.

The shared readings give a stroke width from "LINEWIDTH", with a 0.6 default for unknown values, and a font size read straight from a record's "FONTID". The new record kinds need more than that. Ports and sheet entries carry a font id that may not come from a "FONTID" key on the record, so I split fontSizeOf into a thin wrapper around a fontSize(int) that looks up "SIZE<n>" on the sheet, using the same clamp as before. Buses, bus entries and the box borders number their widths differently from graphics: 1, 2 and 3 map to 1, 3 and 5, with a caller-chosen fallback. That goes into a separate borderWidth helper so that strokeWidthOf stays as it is. I also name the 0.6 hairline so both share it.

A port points toward the wire or bus that ends on it, so I compare its location against wire end points. Doubles from the file's value plus "_FRAC" need not compare equal. Instead, fixedOf clamps the double to ±kPointLimit and rounds it times 100,000 to an int64. Within that bound the product stays far below 2^53, so the value comes back exact. fixedLocation pairs X and Y into a FixedPoint that orders by default. This probably needs a check that getDouble already folds "_FRAC" in. Tests should pin that two records with the same integer and fraction give equal FixedPoints, that points beyond the limit clamp, and that width codes 0–3 and unknown codes map as intended.